The wave-in and wave-out devices each carry their own copy of the pause/resume logic and their own paused flag. The two copies differ only in which platform call stops or restarts the device. Because of that, the rules for Pause and Resume can drift apart between recording and playback. Pause and Resume should live in one shared place, with the same return values and notifications for both device kinds.

Today TWaveAudioIn and TWaveAudioOut each implement Pause and Resume in full. Each checks its own FPaused, skips the platform call when the device is not active, sets the flag, and fires NotifyPause or NotifyResume. The only difference is the platform call: waveInStop/waveInStart on one side, waveOutPause/waveOutRestart on the other. I am moving Pause and Resume into TWaveAudioIO. They will call two new pure virtuals, StopDevice and StartDevice, which each subclass implements with its platform call. GetPaused becomes a base default that returns the base's FPaused. The subclasses drop their own flag and go through Paused() and SetPaused() in HandleInOpen, HandleOutOpen and BeforeClose.

I prefer this to keeping the overrides and only sharing the flag, because the guard order, the early false when the state is already reached, and the notification all stay in one place. One behaviour has to survive the move: while closed, Pause records the intent and fires NotifyPause without a platform call, and the open handlers honour it later. Tests should cover these cases:
- Pausing twice returns false.
- Resume without a prior pause returns false.
- A refused platform call leaves the state unchanged and fires no notification.
- A pause made while closed leaves the device stopped after the open.

In the same file I am replacing the hand-written TRelease struct in OpenWith with a qScopeGuard, which keeps the FreeIt check. I am also swapping the include for core/ErrorReport.h. I still need to check that whatever the old include supplied is still reachable.